Requests refused by the command host report their own style of error ("command X not found", "invalid args for command X: ..."). These messages should match the wording used for other refused calls ("unknown call X", "missing argument K", "argument K must be a string"), so errors read the same everywhere and tests can rely on one format.

Today checkCommand does a linear search over commandTable, a vector of names with their required string keys. It throws CommandRefused with messages of its own. runCommand then dispatches through a chain of name comparisons. That leaves two parallel lists, the table and the if-chain, and an error vocabulary that differs from the shared call-refusal wording. I'd rather register each command once in a CallTable of handlers, declaring every argument as ArgType::String. Validation and lookup then come from that table and it throws CallRefused. Small helpers, none and text, adapt Task<void> and Task<std::string> results to Task<Json>, so each entry stays a one-liner.

The messages change as a result, and the tests must change with them. The command-line tool test should expect "unknown call no_such_command", "missing argument folderName" and "argument folderName must be a string" on the error stream with status one. Errors that come from the commands themselves, such as "invalid folder name: .." and the libcurl protocol message, keep their wording. The table test should check that CallRefused is thrown, that a non-object args gives "args must be an object", and that nothing is written to disk.